Personal phone-book positions below the high range are accepted only for the first eight slots. Any later low position gets no personal block, even when its block number fits the block table. Every such position should resolve to its block, so those entries are not silently skipped.

Today PersonalBlockIndex turns a position into a block index. Below kFirstHighPosition it uses position minus kFirstPagePosition. From kFirstHighPosition up it uses position minus kHighPositionBlockBias. On top of the general bounds check against kPersonalBlockCount, it rejects any low position whose block is kLowPositionCount or more. So a low position can only reach blocks 0 to 7, and any caller given -1 treats the entry as having no personal block. That extra cap is the cause. The generic check already keeps the index inside the table, so I will drop the cap and its constant rather than raise the limit to another guessed number.

It still needs a look whether low blocks can now reach indices that high positions also map to. That depends on kFirstPagePosition and kPersonalBlockCount. The callers of PersonalBlockIndex also need a look, since any that rely on the old cap of eight would change behaviour.

A test should show:
- A low position eight or more past kFirstPagePosition resolves to its block when that block is below kPersonalBlockCount.
- Positions before kFirstPagePosition still return -1.
- Blocks at or past kPersonalBlockCount still return -1.
- High-position mapping is unchanged.